When a native function refuses its input, a script gets the refusal message back as an ordinary value and keeps running. `setprecision(0d)` prints "Error> 0 is out of range…" and the next line runs. `round("x")` prints its complaint the same way, and `ith_char` with an index past either end quietly returns a space. A script can therefore compute with an error message as if it were data. A refusal should end the run as a runtime error at the call's line, carrying the native's message, just as an arithmetic step that the engine refuses already does.

Today the natives table test accepts refusals as printed output. `setprecision("12"), setprecision(0d), setprecision(-3d)` prints "12", then two "Error> … is out of range" lines, and the script then goes on to print 1/3 at precision 12. `sqrt(8, 0d)` prints "Error> the degree of a root must be at least 1." inline, and `round("x")` prints "x should be a valid real number." The same goes for `ith_char("abc", 5d)`, `-1d` and `"-1"`, which answer " ". The loop row also expects `ith_char(n, n)` and `ith_char("abc", -i)` to give a space. Only a message of the engine ends a run and sets `vm_refusal_text`: one it answered a step of arithmetic with, or one it handed a native. A message a native hands back is just a string, so it can be stored, compared and printed like data.

I want one rule: a native's refusal, like the engine's, is the whole answer. The run ends with VM_RUNTIME_ERROR, the error text is the message followed by "[line N] in script", and `vm_refusal_text()` returns the message. I could keep returning the text and let callers test it, but that leaves each script to notice the failure, and nothing stops the message from flowing into later steps. For `ith_char` I considered keeping the space as a sentinel. A space is a real character, though, so an out-of-range index gets its own refusal, "ith_char: index out of range.", and the header comment on `vm_refusal_text` should name that case too.

The edge cases around `ith_char` need care. Nil and a text that is no number ("x") still count as index 0 and answer "a". An empty string with no index has nothing at position 0 and must refuse. The same holds for 3 on "abc", 2^70, 5d, -1d, the text "-1", and 0d/0d, which is NaN and must not be read as 0. The loop over a counter must print "a" and "b" before the third step refuses. For `setprecision`, a refused count must leave the precision exactly where it was, including 1e12 and "99999999999", which overflow a 32-bit integer. `setprecision(nil)` still resets to 8.

Because refusals now end runs, I also need to be sure an ordinary double never looks like one. `floor(1000000d)`, `gcd(1000000d, 10)` and `length(0.0000001d)`, which should give 9, show that a double stands for its full decimal digits. `exp(0.5d) == exp("0.5")` confirms the double and the text forms agree. If a double were printed in exponent form, those would probably break now.

The typed-call test must change too. Some entries in `leftToTheCommand` carry a script answer that is itself a message. For those, the script run should now print nothing, end with a runtime error, and leave that message in `vm_refusal_text`. Other entries still compare printed text. I tell the two kinds apart with `isMessageText`, so this file has to include tools.h. The comment above that test should say that a script's refusal ends its run.

The new test, ARefusalEndsTheRun, covers one row per native refusal: factorial's "Warning> n is too big.", exp's digit cap, ln(-1), round("x") after an earlier println, the setprecision and sqrt range messages, and pi(-12). Each row checks the status, the output printed before the call, the error text with the right line, `vm_refusal_text`, and that precision is still 8. The printed-before check is what shows the run really stopped at the call. The old rows that carried refusals as values shrink to their non-refusing parts.